When decoding a JSON document, the checks that the root is an object or an array each build their own failure message. Non-type parse errors are turned into text by hand here rather than reported the way other decode failures are. I want both root checks to report failures in one consistent way, with the same "expected an object" / "expected an array" wording as today.

Today `JsonDocument::rootObject` and `JsonDocument::rootArray` each fetch the root from `m_document` and branch on the simdjson error code. For `INCORRECT_TYPE` they fail the status with an empty path and "expected an object" or "expected an array". For any other non-success code they convert `simdjson::error_message(code)` to a QString themselves. The two bodies are identical apart from the accessor and the wording. Because they format the message by hand, they bypass whatever `DecodeStatus` does when it is given a raw error code. I plan to add one small file-local helper that takes the code, the expected-type text and the status. It maps `INCORRECT_TYPE` to the expected-type message, passes any other failure code straight to `status.fail`, and returns whether the code was success. Both root methods then become one-line calls.

This only works if `DecodeStatus::fail` has an overload taking a path and a `simdjson::error_code`. I still need to confirm that overload exists, and add it if it does not. I pass the expected text as a Latin-1 C string because it is a plain literal. The path stays empty for both branches, as it is now.

Tests should pin down three cases. A root of the wrong type yields exactly the expected-type message with an empty path. Malformed input yields the status's normal error-code reporting. A valid object or array root still returns true.